The file has two chunk-size constants. One is for comparing a copy on the device with the local file, and one is for copying. The comparison one has a generic name that hides its purpose, so it reads as if it applies everywhere. Rename it so its role is clear next to the copy chunk size, with no change in behaviour.

Right now the anonymous namespace defines kChunkSize as 256 * 1024 next to kCopyChunkSize as 64 * 1024. The copy constant has a comment saying copies use small pieces so that a copy to a slow device reports progress and stops soon when asked. sameBytes reads the local file in kChunkSize pieces and checks each piece against an equal-sized read from the copy. With the generic name, a reader could take kChunkSize as the default for all I/O, or reach for it in copy code and lose the responsive-cancel property that the smaller size exists to give.

I am renaming it kCompareChunkSize and adding a one-line comment so it mirrors the copy constant. I am keeping the 256 KiB value: comparison reads favour throughput, and unifying the two sizes would change behaviour. I still need to search the whole file for other uses of kChunkSize and update them. Because nothing functional changes, existing comparison tests should pass as they are.